A register's history chart has no value scale beside it, so the operator cannot tell what level a curve stands at. Failed reads ("***"), infinite values and values missing from a damaged file all plot as 0, which looks like real data. The vertical scale also jumps by powers of two on every paint. The chart should fit its samples to the height, show value labels along the left edge, and leave gaps where there is no reading. The read-out cursor should stay on its sample while new samples push old ones off the front of a full history.

Today THistorySnapshot::Of reads each text with StrToFloat. It stores 0.0 for any text that fails to parse or is infinite, and it pads a short value list with 0.0. AutoScale then runs before every paint on the first `visible` values. It works out a zero line from the signs of the samples: 19/20 of the height when all are positive, 1/20 when all are negative, the middle when mixed. It then changes the register's yScale in place, doubling it once when the values span fewer than 4 pixels and halving it until they fit the room less 16 pixels. ChartY maps a value to a pixel from that zero line. So a failed read draws as a true zero, the scale always includes zero whatever the band of the values, the stored YScale drifts on every paint, and there is nothing to hang axis labels on.

The cyclogram code has its own copy of the same fit. I am replacing that with a shared TValueAxis, which fits a span of values to a height under a zoom factor and yields ticks with a Y and a Text. The history chart should use that same axis. I will not add another variant of the halving loop. With one axis, the register's YScale can stop being a pixels-per-unit value that paint rewrites and become a plain zoom, where 1 is the fit. AutoScale and ChartY go away, and HistoryAxis becomes a thin wrapper. It clamps `visible` to the size of Values and passes a span of that many values, the height, yScale and a minimum tick gap with a default of 24, to TValueAxis::Fit. The header comment for yScale changes to match.

The gaps come from NaN. A failed read, an infinite value and padding for missing values all become a quiet NaN, and the header says so. The fit has to skip NaNs, and the chart painter has to break the polyline at them rather than draw to some y. The Readout code, the painter, and anything else that still treats Values as 0-filled needs a look. The NaN has to stay out of the stored scale.

The cursor used to be a bare int, cursor_, set to visible_ - 1 on show. On a full history every new snapshot drops the oldest sample, so an index that stays fixed slides onto a newer sample. THistoryCursor keeps the x, whether it is on the newest sample, and the time text of its sample. Place records these three. When a new snapshot arrives, Follow moves a cursor on the newest sample to visible - 1. Otherwise it searches back from min(x, visible - 1) for the same time, because samples only leave from the front. If that sample has dropped off, it lands on 0. An x with no sample under it keeps its x. With no samples at all, a cursor on the newest or on a sample's time resets to -1 and to newest, so the first sample to arrive takes it.

The form needs an axis widget to the left of the scroll box, in a horizontal row, that paints the tick labels aligned to the scroll viewport's top. The key handlers go through Cursor() instead of touching cursor_. Zoom in the cyclogram goes through TValueAxis::Zoomed.

Tests should check three things. First, that "***", "inf" and missing values become NaN and not 0. Second, that HistoryAxis only looks at the first `visible` values and ignores NaNs. Third, the cursor cases: following newest as samples arrive, staying on a time as samples shift off the front, dropping to 0 once its sample is gone, keeping an x with no sample, and resetting when the history is cleared.